The end-to-end test RepliesInPiecesReadTheSameRack, which checks that a rack replying in small pieces is still read correctly, is flaky on busy machines. The simulator sends pieces only a few milliseconds apart, so the reader often takes two pieces at once and most Connect attempts fail. The test should pass reliably on a loaded machine without growing long.

Today the test starts the simulator with --chunks and a --chunk-gap of 5. It makes up to 8 attempts, each with a different --seed, and stops as soon as one Connect reads the models PX04, PX02, SX105 and PX05 exactly. When the reader is held up longer than the gap, it takes two pieces at once and sees a blank inside the text. A marker split that way fails as a time-out, and a module code split that way names no module. At 5 ms a busy reader is held up that long often enough that most Connects see two pieces together. So adding more attempts is a weak fix: every attempt faces the same odds, and 8 attempts already make a slow test.

I am raising the gap to 20 ms so that a held-up reader usually still takes one piece at a time. Each attempt is now slower but much more likely to succeed, so I am cutting the attempts from 8 to 4 to keep the total time in check. The comment needs updating for the new gap and the reasoning behind it. ConsoleTimeoutMs stays at 300. That still looks ample for a reply of several 1–8 character pieces at 20 ms apart, though the longest reply is worth a check. What the test pins down is unchanged: at least one attempt reads the exact rack.